Three source files each carry their own private copy of a small helper that reads a 4-byte integer kernel sysctl and falls back to 0 on failure. The copies differ only in their comments. We want one shared definition that every caller uses, so the read-or-zero behaviour cannot drift between files.

Today each of those files defines a static sysctl_int_or_zero. It calls kernel_sysctlbyname with a NULL thread, reads into an int, and returns 0 when the call fails or the returned length is not sizeof(int). Callers use it for mode flags such as hw.re.vm_mode, for index values such as hw.re.vm_index, and for the pvi platform config leaves, including max_rnh_bits_supported and the tcp keepcount. Because the copies are duplicated, a fix to one would silently miss the others.

The natural home is the header that already declares kernel_sysctlbyname, just after that prototype and inside the extern "C" block. I'm making it a static inline there, named kernel_sysctl_int_or_zero, so it sits next to the function it wraps and needs no new object file or linkage. I'm keeping the semantics exactly: 0 for a missing name, 0 for a size mismatch, otherwise the value. A zero that is really stored in the sysctl still looks the same as a failure, and every current caller already treats it that way. Each call site then switches to the new name, and the three local copies go away. A test should check that a missing name and an 8-byte leaf both return 0, and that a 4-byte leaf returns its value.